With very large plots, the painter's per-point stamping scratch lives in an ordinary vector of one entry per point, so a big paint faults in many small pages. The data set's X and Y arrays, meanwhile, are already placed where huge pages can back them. The scratch should get the same big-block treatment.

Today m_stampCells in CLCPainter is a std::vector<uint32_t>. DrawPlot clears it and, when it is drawing into an image, reserves last - first + 1 entries, one cell per point. DrawLastAtEachCentre then reads it back. With a million points that is megabytes of scratch on ordinary pages. The data set already gets its arrays from AllocateBig, and it is now being changed to hold X and Y in one block so that huge pages pay off more. I will make m_stampCells a BigVector<uint32_t> from BigAlloc.h. I will leave m_stampKeep, m_stampSeen and m_stampCentres as they are, because they probably do not scale the same way or are not as hot.

The references in DrawPlot and DrawLastAtEachCentre have to change type to match. That needs BigVector to provide clear, reserve, indexing and size just as std::vector does, and I still need to check this in BigAlloc.h. It also needs to keep its capacity across clear, or the scratch loses its point. A test should draw a large and a small plot in turn, compare the output with what it is today, and confirm that repeated paints do not reallocate.